The start window has one hand-written click handler for every menu entry: more than thirty near-identical private methods, each declared in the class and wired in the constructor. Most of them probably just open another window modally. Adding or renaming a menu entry means editing the declaration, the wiring and the body. I want the menu wired in one compact, uniform place, with every entry still opening the same window as it does today.

Today TFormStart declares a private method per menu item, from AllgemeineszuZustandsschaubildern1Click through Info1Click. The constructor assigns each item's OnClick to a lambda that forwards to that method. A small anonymous-namespace template, open<T>(), fetches a window with lk::Application::Current()->Get<T>() and calls ShowModal() on it. The handler bodies probably each call open with a different form type, so the methods add nothing beyond the pairing of a menu item with a target window. That pairing is the real information, and it is spread across three places. The long, unclear item names make this worse.

I plan to drop all these declarations and the per-item lambdas. In their place the constructor will state the item-to-window relation directly, so the forwarding methods and the separate open helper are no longer needed. I keep FormCreate and its OnCreate hook as they are. Before deleting anything, I need to read every existing handler body. Any handler that does more than show a form modally, possibly Info1Click or Test1Click, must keep that behaviour in the new wiring. I also need to check that no other code calls these private methods. A test, or at least a careful manual check, should confirm that each menu entry still opens the same window, still modally, and that no entry is left without a handler.